The main window's catalog sections are handled as bare integers. Callers pass magic numbers like 0, 4 or 5 to open a section, and reading the current section gives back an int, so tests and code have to know that 0 is rifle and 4 is shotshell. That is error-prone and inconsistent with the rest of the code, which already uses the CatalogTab enum to identify sections. Opening a section and reading the current one should work in terms of the section type. Where a tab position is still needed, it should be stated explicitly.

Right now TfrmMain::OpenCatalogSection takes an int and CurrentSection returns one. The expert-wizard integration tests compare CurrentSection against 5 after the splash opens the catalog, 0 after a rifle result is double-clicked, and 4 after a shotshell result. The tests also check Grid()->Data().Section against CatalogTab::Rifle and CatalogTab::Shotshell. So the same fact is expressed two ways within a few lines. I want the window's interface to speak CatalogTab: OpenCatalogSection(CatalogTab) and a CatalogTab-returning CurrentSection.

For assertions that mean "which tab page is showing", I'll map the section through TabIndex rather than invent a CatalogTab value for each number. That keeps the existing expected indices (5, 0, 4) meaningful without guessing enum names I haven't confirmed here. Where a test truly wants a tab, like the opening of the shotshell test, I can call OpenCatalogSection(CatalogTab::Rifle) directly. Other suites loop over plain ints and drive Tabs()->setCurrentIndex. There a static_cast to CatalogTab is the least disruptive option, though it relies on the enum order matching tab order. That is probably true, but it needs a check.

The same rename pass touches more than the section type. The detail and main-window click handlers get descriptive names (ShowStyleView, ShowPackagingView, ShowExpertWindow, PrintSelectedLoad), and the per-section prompt table leaves the main window for catalog/SectionFilters. The component-list prompt test is replaced by a tooltip check. For this file, the tests should still assert that the splash lands on tab 5, and that results land on the rifle and shotshell tabs with the matching Grid section.